The sweep that clears leftovers of interrupted atomic writes before an apply or a hand-over deletes every temp-looking file in the folders it visits. The game folder and the launcher folder are shared with other programs, so that sweep can remove temp files that belong to someone else. It should remove only what interrupted writes of the run's own files left behind and leave every other file alone.

Today RemoveInterruptedWritesOfRun gathers toFolder plus the parent folder of every safe key. It calls platform::RemoveInterruptedWrites on each of those folders, and that call removes any regular file matching the temp pattern, ".<name>.tmp" optionally followed by six alphanumerics. It skips files whose live writer still holds them, but it never checks whose file the temp belongs to. My fix is to pass the names of the files the run writes. The platform call then recovers the written name from each temp entry and removes the entry only when that name is in the set. It is better to do the filtering there than to narrow the folder list, because one folder holds both our files and foreign ones.

In this file I group names by normalized parent folder, so each folder is listed once. An empty parent maps to ".". Unsafe keys still get skipped, and toFolder's own files such as its map files come in through a new folderFiles argument. The callers have to supply those names. The game apply probably also needs the Unity resources copy added to its keys. The hand-over resume must name the executables, the map files and the lists. A test should check that temps of unnamed files, a live writer's temp and look-alike names all survive, while named leftovers go.